Building the declaration-of-intent note for an account is slow when an order is converted, because each call reads the database several times. It reads the account's letters, reads them again to keep only those in force, and when there are none it reads the account row for its own letter. This note is built again and again during a conversion, so those extra reads add up. The account row and its letters should be read in a single pass. The note must come out exactly as today in every case: a named letter, the letters in force, the account's own letter, or "NO".

Today `TestoDichIntenti` checks whether the `PdcDicIntenti` table exists. If it does, it opens the account's letters, filtered by `codice` when one is named, and sets `dallaTabella` when any come back. When `codice` is zero it then appends `Attivo = 'S'` to the query and reads again to get the letters in force. When the table holds nothing for the account, `dalPianoConti` opens a separate query on `PianoConti` to read the single letter kept on the account row. That means two or three round trips for one note, and the caller probably builds the note many times during a conversion.

I want to get everything from one statement. I will left join `PianoConti` to `PdcDicIntenti` on gruppo, mastro and conto, filter by the account and order by `PdcDicIntenti.PdcDicIntenti`. That yields the account row once per letter, or once with Null letter fields when the account has none. It yields nothing when the account row itself is missing. Because the join repeats column names, every field has to be read with its table prefix. So I will give `leggiLettere` a prefix and an optional predicate that decides which rows to keep. I will also split the body of `dalPianoConti` into a reader that works on an already open set with a prefix. `dalPianoConti` keeps using that reader with an empty prefix, and the select list and WHERE clause move into shared pieces so both queries agree.

I could have kept the separate queries and cached their results per account. But the note depends on `codice`, and holding state across calls brings a question of when it goes stale. One joined read per call avoids both problems.

The decision logic has to match the old path. A row counts as a letter when its `PdcDicIntenti` key is not Null and, if `codice` is set, equals it. If no row qualifies, I rewind the set, because `leggiLettere` leaves it at Eof. I then read the account's own fields with the `PianoConti.` prefix. If letters exist and `codice` is zero, I keep only those whose `Attivo` is "S", compared with `textEquals`. A named letter is taken whatever its state. If the in-force filter leaves nothing, the answer is "NO"; I believe the old second read ended the same way, but I still need to confirm that before relying on it.

Two cases must not take the new route. The first is when the join returns no row, meaning there is no account row. The old code still reported that account's letters from the table alone, so in that case I fall through to the existing `sql` path. The second is when `codice` is zero and the joined set has no `PdcDicIntenti.Attivo` field. The old path applied the `Attivo` filter in SQL, so I send this case back to it rather than inventing a different outcome. On the new route I close everything with `ChiudiTutti` before returning, the same way the function finishes elsewhere. I also need the includes for `textcompare.h` and `<functional>`.

Tests should cover each outcome. An account with no letters gives the note built from its own row, both for the `DicIntenti` text and for the `NrPrgIntenti` template with `pdImporto` set. A named inactive letter is still cited. With `codice` zero, only active letters appear, in key order, and only inactive letters give "NO". A missing account row whose letters exist still produces their note. Each case should match what the old sequence of queries returned.